The benchmark that splits a ⎕FREAD call's cost between the store and the APL layer times sup_fread into a host vector. ⎕FREAD no longer reads that way: it reads into an area of the workspace. The store-side timing should measure the read the ⎕F functions now make, so the APL-layer figure stays honest.

The store-side read loop currently calls the vector form of sup_fread and checks got.size() against the written image. read_common no longer uses that form. It hands push_stored_image a callable that calls the area overload, filling the free space at the heap top and reporting the image's size through a reference. Timing the vector form would charge the store for a host allocation and copy that ⎕FREAD no longer makes, and the subtraction would then understate the APL layer. So I switch the loop to the area overload, passing a fixed 64 KiB area and a size variable declared once before the loop, and check that size matches image.size().

64 KiB has to hold the benchmark's image. If it did not, the call would return WS FULL, the loop would abort, and a problem with the area would show up as a crash rather than a bad number. I keep `got` declared because other code in the file probably still uses it; that needs a look. The header comment should also say the store read goes into an area, and I add a short comment at the loop tying it to how ⎕FREAD now reads.